The Guide and Ideas windows exist but the main window gives no way to reach them: their buttons are hidden and no menu entry opens them. Writers should be able to open both from the main window, and start a new idea from the File menu. Tests should also check that what the writer enters is saved to the story file and is still there when the program is started again.

The main-window test fixture only reads one field back from the story file. StoredMainCharacter loads the database, finds the screenplay by name, parses it into a TPlotvane_Data and returns only sMainCharacter. Tests for the Guide and Ideas windows will probably need other fields of that record. Rather than writing one helper per field, I'll have a Stored(name) helper return the whole parsed record. StoredMainCharacter stays as a one-line wrapper over it, so existing tests don't change.

Checking the file alone doesn't prove that the text loads back into the window, so the fixture also needs a way to restart. RestartWindow resets the current TfWPlotvane before building a new one. That way the old window is torn down before the new one opens the same story folder, which avoids two windows holding it at once. It then shows the new window and waits with QTest::qWaitFor until StoryDatabaseOpened is true. I use EXPECT_TRUE so that a timeout is reported without aborting the test early. The tests should pin down two things: text entered in a Guide field reaches the stored record, and it appears again in the editor after RestartWindow.